The main window has only three pages: List, Tree and Selected. There is no page that shows the catalogue grouped by volume. Users want a fourth page, Volumes, reachable from the View menu with Ctrl+4. From each volume's row they want to list that volume's records, re-scan it, or remove it from the catalogue.

The page enumeration in this shell interface stops at Selected = 2, so nothing can name a fourth page. The shell's ShowPage takes a TPage, and the main window tracks the active page as one, so the new page needs its own enumerator. I'll add Volumes = 3. It comes after Selected because the comment says the values follow tab order, and the page control's tabs must keep that order. The ApplyViewPrefs comment still says "the three views". I'll word it as "the views" so it doesn't go stale again.

Every switch over TPage has to handle the new value. SelectedIds should return an empty list, since a volume row names no single record. SelectionMask should treat a volume row as having no list selection. The main window has to rebuild the Volumes view when that page turns to front.

The concrete shell probably needs to add the tab and report page changes with the matching index. That still needs a look. Tests should pin the Ctrl+4 shortcut and the View menu order.